On a system whose locale is not Japanese, the app shows dates, numbers and the file dialogs' columns in that locale, when they should look as they would in Japan whatever the machine. Also, an app last closed maximised sometimes reopens at normal size under some window managers. It should always come back maximised when it was maximised at the last exit.

LoadJapaneseTranslations already runs once, with a static guard, and installs the qtbase_ja translator. It leaves the default QLocale as the system's, so formatting of dates and numbers, and the file dialog columns, follow whatever the user's machine is set to. Setting QLocale::setDefault to Japanese/Japan in that same spot fits: it runs once, only when a QCoreApplication exists, and before any window is built. That is better than passing a locale to each widget or dialog. A test should check that QLocale() reports Japanese after the call, even when the system locale is something else.

For the window, InitInstance reads setting::Zoomed and calls showMaximized. Probably the web engine view recreates the native window when its surface comes up, and some window managers then map it at its normal size, so the first maximise request is lost. I keep the existing show path and remember the zoomed flag. Then I queue a QTimer::singleShot(0) on the frame that, once the event loop runs, adds Qt::WindowMaximized to the window state only if the frame is not already maximised. That way a window manager that honoured the first request sees no second change. Using frame_ as the timer's context means the call is dropped if the frame is gone. A normal-state start takes no extra step. This behaviour depends on the window manager, so it probably needs a manual check rather than a unit test.